Some test sources are not laid out the way the project's formatter wants. One is a one-line lambda naming the cases of a parameterized test suite that runs past the column limit, another a wrapped call. A format check should pass with no whitespace churn in later, unrelated work.

The INSTANTIATE_TEST_SUITE_P for BadReportCase ends with a name generator: a lambda taking a testing::TestParamInfo<BadReportCase> and returning std::string(param.param.name). It sits on a single line that runs past the column limit, so the formatter would split it. Nothing about the behaviour is wrong. Case names such as "EmptyPath", "PathNotUtf8" and "NoLength" are still what gtest uses to label each instantiation. I am putting the body on its own line and the closing brace and parenthesis below it, which matches what the formatter produces. I am not rewriting it as a named helper function, because that would be a real change for a purely cosmetic problem.

A similar reflow is needed in the kernel test, where the RunWindowsCli argument list should start on a fresh line after the assignment. The arguments themselves stay the same. No new test is needed. The existing suites should pass with identical case names, and the format check should come back clean.